The demo command that builds a sample payroll on a MariaDB server needs two fixes. When the server refuses the log-on, the user should get one clear message: it says the server did not accept the connection, names the server and the database, shows the user name that was tried, points to MYSQL_PWD as a way to give the password, and never repeats the password itself. In that case no QorvBase.ini should be left behind. When the command succeeds, the QorvBase.ini it writes holds the password, so only its owner should be able to read or write it.

The demo tests already run the command against a test server through Generate and RunDemoCommand, with "--empleados" and "--mariadb" plus a connection string. They check that the payroll reaches the server and that the program starts on it. Nothing yet checks the permissions of the QorvBase.ini the command writes, or what happens when the credentials are wrong. The file carries the connection string, password included, and it is probably created with the default mode, so other local users could read it. A refused log-on probably surfaces as a generic open failure, or one that echoes the whole connection string.

For the permissions test I use QFileInfo::permissions. ReadUser and WriteUser describe the current user's access rather than the file's mode, so I mask them out. What is left must be exactly ReadOwner and WriteOwner, with no group or other bits and no execute. For the refused log-on I pass the server's socket and database with user no_existe and password equivocada. I expect exit status 1 and exactly one message. Its text must start with "El servidor no aceptó la conexión." followed by the line that names the Sueldos database, the server and the base. It must contain the user name and MYSQL_PWD, and must not contain the password. Checking the prefix, not the whole text, leaves room for the driver's own error, which differs between server versions. The password check matters because that driver text, or a careless echo of the connection string, could carry the password into the message.

On the production side, the ini file probably has to be written with owner-only permissions from the start rather than tightened afterwards. The demo should also try the connection before writing the ini, or delete it on failure, which is why the test checks that the file does not exist. The message-building code that names server and base probably needs a look, so that it takes the user but drops the password. I also need to confirm that only one message is shown, not a second one for the failed open.